When a test adds an account through the served-program helper with a costly password hash, the hashing happens inside the database transaction. Accounts created at the same time then wait on each other's hashing instead of hashing in parallel. Creating them side by side should cost no more than hashing them side by side.

Today `add_account` calls `new_temporary_password(cost)` inside the lambda it hands to `store_->transact_value`. The whole hash therefore runs while the transaction is open, and probably while it holds a connection and whatever lock `create_account` takes. With the default `PasswordCost::minimum()` nobody notices. A costlier hash such as `PasswordCost::interactive()`, which the new fairness test uses for its "other" account, is different: concurrent account creation lines up behind each hash. It also eats into the transaction's wait limit, which `transact` now counts from when it starts.

The fix is to compute the temporary password first, outside the transaction. The lambda then only dereferences it and calls `create_account` with the prepared hash. If the store ever reruns the lambda, the same password is reused rather than hashed again, which I think is the right behaviour. The caller still receives `created->temporary_password`, so the result stays the same. A test should create several accounts with a costly hash concurrently. They should all succeed, and should not take about as long as creating them one after another.